Drawings on the rendered pages are not clipped to their frames. A drawing whose commands reach beyond the room the page gives it can spill over the page head or the text beside it, and today the only way to notice is to look at every page by eye. I want an opt-in way, switched on from the environment, to record for each drawing on which page it sits, its frame and the area its ink actually covers. A batch check of many documents can then flag drawings that overrun their frames. A few comments also still describe command meanings as belonging to the "family viewer" and should be reworded.

Render_Grafic_Block lays out a drawing. It builds a Frame from the flow position (f.X0(), f.y), the page width wp and height hp, and the scale, and hands it to Run_Commands, which draws into the page's cairo context. Then it calls f.Place, Advance and Note_Right_End. Nothing clips the drawing to its frame. If a command draws outside the frame, for example a long text or a coordinate past the declared range, the ink lands over whatever is nearby and nothing reports it. Run_Commands collects unknown commands into faults, but it has no idea where its output ends up.

What's wanted is a way to measure the ink, so I want the measurement to reuse the same code path as the real drawing. The simplest way is to run Run_Commands a second time into a cairo recording surface created with unbounded extents (a null rectangle) and then ask cairo_recording_surface_ink_extents for the box. That box covers text as well as strokes, and it comes out in the same coordinates as the page, in points with y down, because the Frame already carries page positions. I could work out bounds by hand from the command numbers, but that would mean duplicating every case in Run_Commands and keeping the copies in step, so the recording surface is clearly better. Clipping the drawing for real is a different decision and would hide the problem rather than expose it.

The logging belongs in a small function, Log_Drawing_Extent, called right after the real Run_Commands. Its first step is to check ZEV_DRAWING_LOG, so when the variable is unset or empty it does no work at all and normal rendering costs nothing extra. When it is set, the function opens the named file in append mode for each drawing and writes one line: "drawing", the page number taken from f.pages, the frame corners fx0 fy0 fx1 fy1, and the ink corners, all with two decimals. Appending lets a run over several documents gather everything into one file. If fopen fails the function simply skips the write, because rendering must not break over a diagnostic.

There are some edge cases. A drawing can ink nothing, for instance when it consists only of skipped commands or of command 27, and then ink_extents returns zero width or height. In that case I report an empty box at the frame's top left so the line still parses and never triggers a false overrun. The second run would add the unknown-command faults a second time, so I pass it a throwaway vector. Run_Commands already does its own save and restore on the context it receives, so drawing into the recording context has no effect on the page. The recording surface and its context both have to be destroyed.

I also want to reword the comments that credit the meaning of certain commands to the "family viewer": case 27, the skipped group of commands, and the x-y diagram notes. The new wording should say what is actually true here, namely that the format is not read and that those commands draw nothing of their own. The sketch code elsewhere is being changed in parallel to keep a rising slope inside its frame, and this log is what will confirm that fix.

A test should render a drawing with a known frame and the variable set. It should check that exactly one line is appended for that drawing, that the frame numbers equal X0, y, X0+wp and y+hp, and that the ink of a drawing kept inside its frame falls within those bounds. A deliberately oversized command should produce ink outside the frame, an empty drawing should log a zero box at the frame origin, and with the variable unset no file should be written.